The test harness's file-writing helper stops the whole scenario whenever it cannot create or write a file. Start-up scenarios need to place files beside the program, such as a deliberately bad book file, and some of them need to react to a failed write themselves instead of aborting. The helper should report success or failure to its caller. The harness header should also group the pre-main-window start-up helpers with it, and document them, so that start-up tests are easier to write.

Right now WriteFileBytes returns void. It calls Check twice, once after CreateFileW and once after WriteFile, so a failure ends the scenario with "cannot create" or "cannot write" and the path. That suits the record scenarios, which write their hand-made files into a folder they own. It does not suit a scenario that writes beside Tavix.exe, where the write may be refused and the test should decide for itself what to do. LaunchTavix and WaitForMainWindow are only briefly described as "the two halves of StartTavix", and they sit next to StartTavix.

I'll make WriteFileBytes return bool: false if CreateFileW returns INVALID_HANDLE_VALUE, otherwise true only when WriteFile succeeds and written equals bytes.size(). The handle is closed before returning. I could have added a second, non-failing variant beside the old one. That would leave two writers doing the same thing, so I'm changing the one helper instead. In the header I'll move LaunchTavix, WaitForMainWindow and WriteFileBytes into their own section about start-up before the main window and files beside the program. The comments will say that LaunchTavix is for what start-up shows first, such as the report on a bad book file, and that StartTavix is LaunchTavix followed by WaitForMainWindow.

Every caller that relied on the abort has to change. In the record scenarios I'll add a small local PutFile that wraps the call in Check with "cannot write" and the path, and replace each WriteFileBytes call with it. The old separate "cannot create" message goes away. Other callers in the project still need a look so that none of them silently ignore the result. A test of a bad book file can then write the file, launch, expect the report, and wait for the main window.